Two test files each carry their own code for turning a drawing into a grid of pixel colours. The colour-display test has a one-off class for an article's picture, and a widget test has a general render helper. The copies can drift apart and do the same work twice. I want one shared way to read a drawing's pixels, used by both. Separately, the Map Search colour test first searches for "Vienna" to reach Europe's map. That detour is not what the test is about. It should check the map the atlas already shows, and its screenshots should be named to match.

At present the colour-display test reads an article picture's own colours through a local `TrueColours` class. It creates a top-down 32-bit DIB section with a null DC, draws the `CDib` into it, calls `GdiFlush`, and repacks each BGRA value into a `COLORREF` by hand. It also exposes `width`, `height` and an `At(x, y)` accessor. The widget test file next door has a free `Render(width, height, draw)` that builds the same kind of surface, fills it white, runs a drawing callback and collects the pixels top row first with `GetPixel`. These are two copies of one idea. I want `Render` moved into a shared `SurfacePixels.h`, with both test files including it, so neither keeps a private version.

In the picture test I'll read `width` and `height` from the dib once and call `Render` with a lambda that does `dib.Draw(dc, 0, 0)`. A small local `at(x, y)` lambda then indexes the returned vector as row times width plus column and masks with `0xFFFFFF`. The loops, the worst-distance search, the lava count, the failure message and the page-ground check then use `at`, `width` and `height` where they used `own.At`, `own.width` and `own.height`. I could keep `TrueColours` as a thin wrapper over `Render`, but a lambda and two ints cover everything it offered. A class for one test isn't worth it.

There is one behavioural difference to weigh. `Render` paints the surface white before drawing, while the old DIB section started zeroed. If the dib covers its whole rectangle, which a plain `CDib::Draw` at the origin probably does, the starting colour never shows. The mask on `at` keeps comparisons against `RGB(240, 100, 20)` and the `Distance` calls working on plain RGB even if `GetPixel` were to return anything in the top byte. It also matches how `ScreenPixel` already masks the desktop pixel.

For the Map Search test, the present code focuses the search edit, types "Vienna", advances the clock by 400, pumps, presses Return and pumps again before it closes the pad if needed. The test's claim is only that the map beside the pad keeps its colours while the pad is open and after it closes. Any map will do, and probably the atlas opens on a world map. Dropping the search removes the dependence on search results and timing. The existing `IsWindowVisible` check still closes the pad if it is open, and the assertion that it is hidden stays before the first screenshot. The comment and the two screenshot names change from "europe" to "world" so they describe what is captured.

Beyond these two files, the shared header must declare `Render` with the same signature the widget tests call, a `std::function<void(CDC*)>` drawing callback. The header and wherever it lives need a look in the test project's include paths. The widget file's `PictureOf` still calls `Render` and should compile unchanged once the header is included.

The tests themselves pin the result. The picture test must still find lava in the compared region, keep the worst distance at or under 40, and see `RGB(255, 255, 231)` ground left of the picture. The map test must still count zero changed points with Map Search open and after it is closed. If the white fill or the new indexing were wrong, the lava count or the distance check would fail first.